The AQ calibration boxes ("校准设置") and the alarm-limit boxes ("写入") have no check that pins down which typed texts they accept. Texts with a sign or dot but no digits ("- 5", "-.", "e5") and texts with units or extra words ("7 mA", "1 2") need a clear rule. The rule should be: read the number the text starts with, after leading blanks. If that reading finds no number, refuse the write with one log line and send nothing. Otherwise send the rounded value. Without this, a stray keystroke could send a zero the operator never meant to write.

Two writes take numbers from line edits. `bt_AQAdjust` builds a 16-byte block from `txt_AQjust` and sends it as frame 0x0A. `cmd_WriteAIWarning` builds a 32-byte block from `txt_AIUp` and `txt_AIDown` and sends it as frame 0x33. The existing test, AlarmLimitsAreWrittenFromTheBoxesAndReadIntoLampsAndBoxes, only uses plain digits, so nothing checks how either write reads a text that is odd but plausible. I still need to look at how the parsing code handles a lone sign, a sign followed by a blank, or a trailing unit.

The rule I want is the one an operator would expect from a field that holds a number. Skip leading blanks, then take the longest number prefix, which may include a sign, a decimal point and an exponent. If no digit is found, there is nothing to send, so the write is refused. That means "- 5", "+ 7", ". 5", "-", "-.", "e5", two blanks and the empty text all refuse. The other texts go out as read: " -5" gives -5, "+7" gives 7, "7 mA" gives 7, "1 2" gives 1, and "-3e2" gives -300. Fractions are rounded: "1.5" gives 2, while ".5" and "-.5" both give 0. The internal-calibration write has its own, stricter rule: it refuses "7mA" and accepts up to 65535. I keep the two apart and do not fold one rule into the other.

I want the test to go through the real widgets and not call `setText`. Focus the box, press Ctrl+A, press Backspace, type the keys, then click the button with `QTest::mouseClick`. A line edit could alter what is typed, so I assert the box's text equals the typed string before clicking. That way a failure points at the parsing and not at the input path. A click on a disabled button does nothing, so the test enables `bt_AQAdjust` and `cmd_WriteAIWarning` first, as the system information would leave them. Every other box is set to "1". The expected block is then all ones in the low bytes, with the case's value at payload offset 4 for AQ and offset 8 for the limits.

The two buttons behave differently on the stack. An accepted AQ click leaves `CmdTop` at 1, and one `Timer1_Timer` tick sends a 23-byte frame. A refused AQ click leaves `CmdTop` at 0 and adds exactly one log line. The alarm button always pushes two operations, so `CmdTop` is 2 either way. The write is pushed last, so the first tick runs it. On acceptance that tick sends a 39-byte 0x33 frame. On refusal no frame goes out and one log line is added. Between cases I reset `CmdTop` to 0 and stop `Timer2`, so the wait from one case does not leak into the next.

At the end, the log should name the refusing routines as "bt_AQAdjust_Click(Form1)" and "WriteAIWarning(Form1)". This confirms that each refusal is reported by the write itself and does not come from some generic failure path. The file needs `<QTest>`, `<optional>` and the `calib/aq_calibration.h` header. The cases hold an optional `int16_t`, with no value meaning the text is refused.

If the current parsing does not follow this rule, it has to be changed in both writes so they share the same reading. The internal calibration keeps its own range rule.